The sample contract template renders the price badly. Filled in, it reads "1500,5 руб. (одна тысяча пятьсот рублей, 50 копеек)": the number has no thousands grouping and only one kopeck digit, the words start in lower case, and a stray comma separates roubles from kopecks. The sample should show the amount correctly, whether it is whole or has kopecks, as "1 500,50 руб. (Одна тысяча пятьсот рублей 50 копеек)". It should also list the services with their count and totals, and those totals should read zero when there is no specification. Templates made earlier with the old amount placeholders must keep working.

At present sampleTemplateCarriesEveryPlaceholder takes StandardPlaceholders::texts(), adds the sample's variable code, and checks that each text appears in the exported PDF. sampleTemplateFilled pins the old amount wording, "1500,5 руб. (одна тысяча пятьсот рублей, 50 копеек)". The sample uses $СУММА$ and $СУММА_ПРОПИСЬЮ$, and those do not read right for every amount. Rather than change what they produce, which would alter documents built from existing templates, I keep both for templates made before and move the sample onto placeholders that handle whole and fractional amounts. So the sample check has to flip for those two: they must be absent from the sample, and everything else must be present.

texts() now means "what the plan replaces", meaning placeholders that have a value. Line placeholders, which itemRowTexts() covers, drop out of it. The sample, though, should carry every fixed placeholder, line ones included, because the specification rows are part of it. So I add allTexts() for the full set. It is also the right list wherever a template variable's name must not collide or a document gets recognised as a template, and the callers that need that meaning still need a look so they switch to allTexts() instead of quietly losing the line placeholders.

The tests should pin down several things. Every text from allTexts() apart from the two older ones must appear in the sample PDF. $СУММА$ and $СУММА_ПРОПИСЬЮ$ must not appear. The page header must still read "Договор № $НОМЕР$ от $ДАТА$". When filled without a specification, the price must read "1 500,50 руб. (Одна тысяча пятьсот рублей 50 копеек)". The empty case matters most: the item row has to vanish, and the list must say "Перечень услуг (всего наименований: 0):" with a total of "0,00 руб. (Ноль рублей 00 копеек)" and VAT of "0,00 руб. (Ноль рублей 00 копеек)".